The doc comment on mpqUpdatePrefix writes the prefixes with doubled backslashes ("base\\", "<locale>\\"). Those are C++ string escapes, not what the archive holds. The comment should spell the names as they actually appear, with single backslashes, so nobody misreads the on-disk format.

The comment above mpqUpdatePrefix gives its examples as "base\\World\\..." and "<locale>\\". This is comment prose, not a string literal, so those read as two backslashes. An update archive's member names use a single separator, as in base\World\... . A reader matching prefixes by hand, or writing tests from this description, could take the doubled form literally. The same habit is probably in the MpqBuilder comments for addUpdate and addPatchMetadata, and I'll fix those the same way. The extractor's enumerateFiles doc also needs a line saying an update archive's names are taken without its prefix ("base\", "<locale>\") and that members outside the prefix are left out and counted, written with the single-backslash spelling.

This is a documentation change only. mpqUpdatePrefix's behaviour and signature stay the same, so it needs no new test. If anything, existing tests that build names with "base\\" in C++ literals already encode a single backslash, which agrees with the corrected wording.